Script-side number formatting has several problems with hostile or odd input. In FormatFloat, a picture whose exponent is followed by a long run of '0' pads the exponent without limit. Placeholders written after the exponent read past the integer digits. A second E+ in the text is treated as another exponent. A picture with no integer placeholders before the exponent drops the integer part. In Format and IntToHex, very large widths or precisions overflow or try to build huge strings. Scripts should get sane output, or the usual out-of-memory script error, instead of undefined behaviour or runaway allocation.

In FormatFloat today, Analyse walks the section and, on the first E+ or E- outside quotes, sets sci and counts every '0' that follows into expDigits, with no upper bound. It then stops at the next character. Render does not share that view. It treats every E+/E- it meets as an exponent, and it swallows however many zeros follow. Because Analyse stopped early, any '0' or '#' after the exponent was never counted in intPlaces. Render still indexes those as integer placeholders through n - intPlaces + place. Once place passes intPlaces, that index reaches n or beyond and digits is read out of range. The zero padding of both the exponent and minInt is also done by inserting one character at a time at the front, so a long picture costs quadratic time.

The root cause is that the two passes disagree about where the exponent is. I want a single helper that returns the position of the first unquoted E+ or E-, or npos, and both Analyse and Render will use it. Analyse counts placeholders only up to that position. After the loop it records sci, sciPlus and the exponent width, capped at four zeros. Render writes the exponent exactly at that index and skips the sign plus expDigits characters. It then marks afterExp so that any later placeholders emit nothing and a later '.' no longer starts a fraction. Any further E+ in the text comes out as plain text. Capping the width is simpler and more predictable than passing a huge count to an allocation check, and four is plenty for a double's exponent.

Two edge cases follow. First, when no integer placeholders and no point come before the exponent, the integer digits must still appear, so I emit them at the exponent, in the same way the existing '.' branch does. Second, emitDigit gets a range guard, and integer placeholders only emit while place < intPlaces. That way nothing can index outside digits even if Analyse and Render ever drift apart again. The padding loops become a single insert of the needed count.

In Format, readNum returns int. A long run of digits overflows signed arithmetic, and a '*' argument is narrowed from a 64-bit value to int. I'll read into int64 and saturate at 2^62. A negative '*' value becomes -1, meaning unset. The index prefix also saturates, at 1 << 30. Before building any text, a positive width or precision goes through the script allocation limit, so an absurd width raises the out-of-memory script error instead of attempting the allocation. The padding comparison moves to size_t against CpLength. The float branches get the precision clamped to INT32_MAX before they call Scientific, FormatFixed, General and Money. Those helpers probably need a look to confirm they cope with a large but permitted precision. 'x' passes the precision on to IntToHex. IntToHex itself checks the requested digit count against the limit and pads with one insert, because it can also be called directly from scripts.

Related changes elsewhere keep the same theme: FloatToStrF clamps precision and digits to 18, Succ, Pred, Abs and Sqr wrap, and index checks move to unsigned. None of that needs to change here.

Tests should pin down several cases. A picture like "0.00E+0000000000" gives an exponent four digits wide. "0E+00 0" writes nothing for the trailing placeholder and does not crash. "0E+0 E+0" writes the second E+ literally, and the 0 after it writes nothing. "E+00" alone still shows the integer digits. Format('%*d', [huge, 1]) and a width written as a long digit string raise the out-of-memory error. IntToHex with a huge digit count does the same. Ordinary widths, such as %5d and %-5s, keep padding as before.